Reading options such as verbose and use of other data files reach the reader only through global command-line options. Tests must set and then reset those globals around each analysis, and one run can leak state into the next. Analysis should take its settings per call, so that repeated runs in one process stay independent.

The test helper analyse_path takes only a path. It calls analyse_input(file), and analyse_bytes simply forwards to it. Because of this, tests that want a verbose read, or a read that recognises separate data files, set g_options.verbose or g_options.use_other_data first and clear them afterwards. If an assertion fails in between, the global stays set. Now that analyse_input takes a ReadSettings, I give both helpers a trailing const ReadSettings parameter that defaults to ReadSettings() and pass it straight through. Putting it last with a default keeps every existing caller of analyse_path and analyse_bytes as it is.

Callers that need settings now pass "fixture.img" explicitly, because the name parameter comes before the settings. This affects the tile test and the reader test for uneven header length. Those tests should pin down that verbose messages show up only when verbose is passed, with no global left set. Tests that call analyse_input directly also need ReadSettings().